When a command file is loaded, its batch lines no longer match what the file says: a relative input name on line 0 is rewritten into a path. The lines should stay as written, while an input without a folder still resolves beside the command file, wherever the program was started.

Today the start-up path calls `inputBesideCommandFile` right after `readCommandFile`. It rewrites line 0 of the batch into the command file's neighbour unless it finds a "-DI" line. That check repeats option parsing outside `parseBatchOptions`, and everything downstream then sees a path the user never wrote. I would rather keep the lines verbatim and record where they came from. `batchCommandsFromFile` will take the command file's folder, defaulting to empty for lines from the command line, and store it in `BatchCommands`. `parseBatchOptions` copies it into `BatchOptions`, and `batchInputFile` does the resolving alongside its existing "-DI" handling, so the two rules sit in one place. The start-up code needs to pass the folder along, and the old helper and its test go.

Several edge cases have to keep their current answers. A set "-DI" still wins, and an absolute input is returned as is. An empty input line, or an empty folder (the command line), also leaves the name untouched. A relative name is joined to the folder and normalised lexically. The tests should cover all of this. The start-up test should check that `BatchLines` stay "moon.avi" and friends, and that `CommandFolder` is the home folder. The option tests should cover a relative input, an absolute one, and "-di" overriding the command folder.